Listings print case numbers and CPFs exactly as stored, so a number whose check digits are wrong looks the same as a good one. When asked, a listing should mark such numbers, both in the HTML page and in the printed pages. Valid numbers, numbers in other formats, and listings that do not ask for marking should stay unchanged.

Right now ListingWriter::writeRow sends each field column straight to appendCell and each annotation column to appendNotesCell. It knows nothing about check digits. I want one small method that returns the text to append after a field value, so the HTML writer and the paged printout call the same thing and cannot disagree. It returns nothing when the listing does not ask for marking or when the column lies past the field columns. Otherwise it decodes the value as UTF-8, runs LegalNumbers::checkField against that column's field, and returns " (DV inválido)" only when LegalNumbers::mismatch finds a problem. Old-format numbers and values in other fields come back empty, so those cells are written exactly as before.

In writeRow I append the mark to the raw bytes only when it is non-empty. The unmarked path keeps the same appendCell call, so existing output does not change. I still need to check that the accented literal reaches the file with the encoding the fixtures expect. A test should list a valid and an invalid case number and CPF plus an old-format number, and compare the marked and unmarked rows.